When a save refuses to follow another user's link in a shared folder, the log names only the full path, or only the final link. If the refused link is a folder partway along the path, the message misleads. The log should name the link actually refused and, when it lies on the way, the path being resolved.

In walk, when mayFollow rejects a link, the message is built from last ? at : path. For the last component it prints the resolved name at, which is right. For a folder link met partway, it prints the whole requested path and says "not following" that path. This reads as if the target itself were the refused link and hides which component was refused. The one format string cannot express both cases well. So I branch on last: the last-component message stays as it is, and the intermediate case names the component (name) and adds "on the way to" path. Both keep the uid and still return fail(EACCES, notFollowedText), so behaviour is unchanged. Only the log text differs.

The tests now cover the rule "via my folder link" and "swapped". Those are the cases where this intermediate message matters. A test could check the log text. The existing test is skipped unless it runs as root, because only root can lchown a link to another user. The pinned behaviour stays the failing save that touches nothing.